The card settings dialog gives no warning when files are damaged. If the card has damaged files when the dialog loads, the user is not told, and the dialog opens as if everything were fine. Saving then goes ahead without any check on the existing backup. A save can replace a backup that is the only good copy of the settings. Both save paths need fixing: "save and close" and answering Yes in the close question. Before the backup is replaced, the user should see why that may be unwise and be able to keep it. Declining means the card is not saved and the window stays open. The dialog should also report damaged files once it is visible.

Today the form creation guard calls the data-file hook and then `fSession.LoadCard(lmFull)`, and nothing more. Whatever the session learns about damaged files never reaches the user. Saving happens in two places. `btnEETSaveAndCloseClick` asks "Uložit provedené změny?" and then calls `SaveCard`. `FormCloseQuery`, on Yes from `TCloseQuestion`, calls `SaveCard` regardless and falls through to closing. Neither path considers that the save may overwrite a backup the user still needs.

I'll put the decision about whether replacing the backup is a concern in the card layer, in a new backup_guard header. It returns an optional message built from the session, so the dialog only asks a yes/no question. The damaged-file text comes from the same place, checked through `fSession.DamagedFiles()`. The error must not be shown in the middle of the constructor, before the window exists, so I'll pass it to `DeferUntilShown`.

I'll add one `BackupReplaceAllowed()` helper. It returns true when there is no concern. Otherwise it shows the concern followed by a question that explains what "No" does: the card is not saved, the backup stays, and the settings can be restored with „Načíst poslední nastavení“. The question defaults to No. In the save button path, the helper runs before `SaveCard`. In close-query, a refusal must `event->ignore()` and break, so the window stays open with unsaved changes. It must not fall through to the closing branch, which ignores the save result.

Tests should pin down three things. A session with damaged files produces the deferred error. With a concern present, answering No leaves the card unsaved and the window open on both paths. With no concern, the behaviour is unchanged and no extra prompt appears.